Long activity text is shortened to a fixed number of visible characters. A flag emoji that comes right after another emoji is counted wrongly, so such lines are cut in the wrong place. Every flag, ZWJ family and other emoji should count as one character.

shortenedText returns the text unchanged when its size is within the limit. Otherwise it walks QTextBoundaryFinder grapheme boundaries, counts clusters and cuts at the last boundary before the count passes the limit, adding an ellipsis. The emoji test only has plain emoji followed by a ZWJ family, so a regional-indicator pair directly after an emoji is never tested. The boundary finder probably does not treat that pair as a single cluster in this position. I plan to move cluster counting into a small helper, leadingClustersLength, that returns how many code units the first limit clusters take. shortenedText then adds the ellipsis only when that length is shorter than the whole text. This is easier to test than rewriting the loop in place, and other callers can probably use it too.

The test data needs the ZWJ family first, then 36 grinning faces, then 🇯🇵. That gives exactly 38 clusters, so the text is kept whole. Adding one "x" makes 39 clusters, and the text must be cut with an ellipsis.